Whole-name look-ups on MariaDB build their index ranges as if every name column were utf8mb4_unicode_ci. When a host created the table in another collation or character set (utf8mb4_bin, general_ci, a no-pad or latin1 collation), one branch compares every row of the fixed columns after a conversion. Such a look-up costs far more than it should. On both engines the ranges also take in names followed by a blank and then more text. The ranges should follow each column's real order and exclude "name, blank, more", so a look-up stays a few cheap index reads.

Today the MariaDB side of TextsBeginningWithABlank and TextAndBlanks takes only the engine. It writes one condition for unicode_ci: "< '!'" for leading blanks, and for a name a BETWEEN from the name plus 255 tabs to the name plus 255 Ogham space marks. InTheRangesOrder joins that with a second branch. That branch fires when COLLATION(column) is not utf8mb4_unicode_ci, converts the column to utf8mb4 COLLATE utf8mb4_unicode_ci and compares it. The conversion defeats the index, so for any other collation the look-up walks every row of the fixed columns. Under utf8mb4_bin or general_ci the first branch's bounds are also wrong, because a capital or a no-break space sorts elsewhere. The SQLite side is similar in spirit. For a plain name it reuses SqliteBlankRanges, which seems to admit the name followed by a blank and anything after it.

The fix I want is to build the ranges from the column's actual order instead of assuming one. The new TextOrder work learns that order per column: charset, collation, length, padding, whether the order is code-point order, the weights of the blanks and of the characters beside them, and which letters the collation keeps apart by case. So both functions take a TextOrder rather than an Engine. Converting the column per row is the alternative the current code already shows, and it is what makes the look-up slow, so I drop it. Values are converted into the column's own character set instead (Bound), and the column stays bare so the index applies.

For leading blanks I group the blanks into runs that no probed neighbouring character splits. Each run gets a range bounded by the heaviest neighbour below it and the lightest above it. For a name I enumerate its writings. A letter the collation keeps apart by case doubles the writings. A letter whose one case the charset cannot hold is written in the case it does hold. That doubles quickly, so I stop after five such letters (at most 32 writings) and mark the result cut. A cut name falls back to one wide range per writing.

In code-point order the ranges run strictly between the writing with its last character stepped down, and the writing plus two spaces plus a character heavier than every blank. Stepping skips surrogates. The blanks heavier than a space get their own ranges, after the name and after the name and a space. With several writings these are merged into one range, which can hold "Acme2" but never "Acme " followed by a letter. In weighed order I use BETWEEN. Padding collations start from the name filled with the lightest blank up to the column length or the name plus three, whichever is longer, because they compare a shorter text as if space-padded. For SQLite, SqliteNameAndBlanks keeps the name alone, the name plus a space up to "!", and each other blank block right after the name or after a space.

Edge cases: an unknown order or text that is not UTF-8 yields the whole fixed-columns condition, so nothing is missed. A charset other than utf8mb4 needs TextOfColumn to convert the column for TrimmedUpper, or MariaDB refuses an illegal mix of collations. Callers of both functions need a look to pass the column's TextOrder, and the header comment that describes unicode_ci as the default needs rewriting.

The tests should create a names table per collation: SQLite NOCASE, BINARY and RTRIM, and on MariaDB unicode_ci, unicode_520_ci, nopad_bin, latin1_bin and the host's own. They should check that the ranges hold the name in every case before and after one, two or three blanks of every kind. They should also check that a letter more or fewer, an inner blank, and a blank followed by more text all fall outside.